In the exterior-wall calculator, a cell typed into the layers grid and not saved with "Salveaza modificarile" can still end up in tbstraturi.db, because any other save of the layers table writes it. An unsaved edit should be stored only by that button. It should survive the calculator's own reactivation and go back to the stored value when the form closes or another element is shown.

Today openLayers points zebdbgrid1 straight at m_layers, the shared in-memory tbstraturi.db, and uses a filter on the element name. A typed cell therefore changes the shared table itself. Any later save of that table writes it, whether from the wall library renaming a type or from another form. I don't want to special-case each saver, so the grid gets its own table that is never saved. m_shown comes from an unshared open of the same file and holds only this element's rows. For each row I keep m_shownIds, the layer's identity in m_layers, and m_shownBase, the values as copied. A typed cell is then a cell that differs from its base.

showLayers rebuilds m_shown from m_layers. When asked to keep typed cells, it lays them back over the rows by identity. A rows listener on m_layers calls it, so reloads, merges and library deletions all reach the grid. listLayers drops what was typed. It runs when openLayers gets a different table, when setElementName names another element, and on the next opening after FormClose or openerClosed via m_dropTyped. A plain reactivation keeps the typed cells. I still need to check how "Salveaza modificarile" copies m_shown back. Tests should type a thickness with F2 and then trigger another save, such as a library rename. storedLayersOf should then still show the old value, and after close and reopen the grid should show the stored value.